Changing a setting whose new value ends in spaces or tabs leaves the old value's trailing spaces on the line, so padding piles up with every change. Each change should give the same line. A Windows-style carriage return at the line's end must still be kept.

In `withValue`, once the key's line is found, I skip blanks forward from the value's start and trim blanks back from `l.end`. I compare the result with `trimmed(value)`, and if they match I return the content unchanged. Otherwise I replace only the trimmed span with `value` as given. If `value` carries padding, that padding lands in front of whatever blanks followed the old value. The old blanks stay, so each different value adds another run of spaces at the end of the line. The equality check only stops growth when the value stays the same.

I can't just replace up to `l.end`, because the comment on the trimming loop says it keeps the line's own ending. That means a `\r` can sit inside `l.end`, and `isBlank` probably counts it as blank. So I extend the replaced span from `valueEnd` over plain spaces and tabs only, stopping at the first other character. That drops the old padding and leaves a carriage return in place. Spaces sitting after a `\r` would not be eaten, but that is an unlikely layout.

A test should set a padded value, then a different padded value, and check that the line matches what a single write would produce. It should also check that a CRLF line keeps its `\r`, and that writing the same value again still returns the content untouched.